When an order has been paid and a later step of closing it fails, the cashier gets no explanation. The order may also drop off the screen, even though its payments are already stored. The cashier should see the actual reason for the failure. The order should stay open and on screen, with its lines and payments intact and nothing posted to stock, so it can be closed again once the cause is fixed. Without this, paid orders end up in a confusing half-finished state.

Right now TOrderEntry::CloseOrder calls store_.CloseOrder(orderId_, true) and sets closed from r.Ok(). It reacts only to the ClosedElsewhere outcome. When the outcome is Failed, nothing tells the cashier, and the code carries on to the tail of the function. There, if tableId_ is set and prefs_.AutoSelectTable is on, orderId_ is reset to 0. So a paid order can vanish from the screen with no reason given. The store result already carries r.error, so the reason is at hand. I only have to surface it.

For the Failed outcome I plan to log a warning under lcOrders and show the error through prompts_.ShowError. The message will say the order stays open with its payments and can be closed again. Then I call GetOrder() so the screen reflects the state the store left behind, and return false straight away. Returning early, rather than just adding a message and falling through, keeps the table-deselect branch from clearing orderId_. It also keeps any later step from acting on an order that is not closed. Stock posting is already guarded by closed, but leaving early makes that explicit.

The test forces a close failure by turning on UseLoyaltyPointsProgram and using a recordLoyaltyPoints hook that throws. It should pin down that CloseOrder returns false and that the thrown text reaches the prompt. The SOrder and OrderPmnt statuses should stay 0, the line is still there, and the ledger has nothing posted. The order id should be unchanged and the window still open.